The fusion camera processor reaches into the application's global configuration singleton for the event-image colours and for the folder where "Apply" writes the temporary calibration file. That ties it to the app and makes it hard to test or reuse. It should take both from its owner, and fall back to the gray theme and the current folder when it is not told.

Today KvFusionCameraDataProcessor grabs AppConfig::instance() in its constructor and keeps it in config_. It reads config_->theme() both when painting live DVS pairs in onLivePair and in drawEvents. slotApplyOffset builds its path from config_->input_raw_file_path. EventFrameRenderer already takes a ThemeSource callback, so I follow that shape. The processor gets a setThemeSource, with the callback guarded by its own themeMutex_, because painting happens on the pairing thread while the GUI may set the source. A private theme() returns default ThemeColors when no source is set. The calibration folder becomes a callback that is asked at each apply, not a string copied once, because the recordings folder changes per open. When no callback is set, the folder is ".".

The header then needs ThemeColors.h instead of the AppConfig forward declaration. MainWidget has to wire both callbacks from AppConfig. A test should pin down that an unconfigured processor paints with the default colours, and that apply writes tmp_calibration_file.json into the folder the callback returns at that moment.